Cue lists from the Build are plain vectors of cue records. Nothing ties cues whose text fields view row text to the storage that keeps that text alive. Once cues are copied, spliced between lists or reordered, those views can outlive their text. The parser should return a list type that owns this bookkeeping.

Today `parselist` hands back `std::optional<qarray_t>`. The builder pushes cues with `emplace_back`, and `put` sets views directly on fields of `out_.back()`. The list's store is reached through calls like `out_.store(q.qline1, ...)`. Copying a `qarray_t`, or moving cues between lists, copies the views but not what keeps their texts alive. I am moving to a `cuelist` class. Its copy constructor copies the kept storage and makes shared copies of the views; `insert` of a list merges the kept storage and makes shared copies of the views; `take` and `exchange` merge the kept storage. Wrapping the vector this way beats leaving the vector public, because then every splice has to pass through code that knows about `keep_`.

In this header, only the include and the return type change. The builder now goes through `append`, `setkept` and `setview`, with member pointers for the fields. `cuecount`, `Addempty` and `renumber` switch to `cuelist` too. The bench helper named `cuelist` clashes with the type name, so it becomes `manycues`. Other callers of `qarray_t` probably still need a look. Tests should pin down several cases. A copy of a parsed list must still read its long viewed texts after the source is destroyed. `insert` of a list into itself must work. `take` within one list must act as a move. `reorder` must place each cue once.